When a checked address answers with a redirect, the Location header should be read the way a browser reads it against the address that answered. That covers relative paths and dot segments, backslashes, a Location with the same scheme but no slashes, query and fragment handling, credentials, escaped or numeric or internationalised hosts, and Location bytes that are not UTF-8. A redirect to anything but http or https, to an unusable host, or to a bad port should be refused as a bad redirect. The aim is that our verdicts match what a reader's browser would actually reach.

The address code reads an address the way the WHATWG basic URL parser does, but only without a base URL. readAddress and parseAddress take a typed address and requestUrl builds what goes to the HTTP client. Nothing reads a Location relative to the address that answered. So following a redirect is probably left to libcurl, whose idea of a relative reference, a backslash or a bare "http:foo.com" probably differs from a browser's. That would make our verdict differ from what the reader sees.

I want a resolveAddress(location, base) beside readAddress, returning the same AddressReading with its fault and why. Gluing the Location onto the base as a string and calling readAddress would be tempting, but it cannot be right. The standard's relative, relative slash, special relative and authority states decide per input whether the host, path or query of the base carries over. I mean to run the same parser with a base and share its host, port and encode-set code, so a Location host is read exactly like a typed one. The length limits of readAddress should not apply, since a server's Location is not something a user typed.

The edge cases are where browsers are particular. An empty, blank or fragment-only Location gives the base back without its fragment, and keeps the base's query, even an empty one. "?" on its own gives an empty query. Path-relative references resolve against the base's folder, escaped dot segments included. The base's own scheme without two slashes stays relative, while another special scheme is absolute with slashes or without. "localhost:8080/" is read as a scheme, so it should be refused as OtherScheme, like ftp, file, mailto and javascript. Tabs and line breaks are dropped. Valid UTF-8 is read as UTF-8, and otherwise each byte beyond ASCII stands for itself and is percent-encoded. In a host, though, such a byte is no character and must give BadHost. Credentials stay the base's for a relative Location and go when the Location names a host; where they are sent is for the fetch to decide.

Beyond the parser, several other places need work. The header needs the declaration. The fetch has to stop the transfer at the end of a redirect's header, take the first non-empty Location, and go on from the resolved address. A refused Location should become the bad-redirect cause, and the check server gets /to-ftp and /to-bad-host rows to pin that. The cookie store needs a way to add only the new host's cookies that a transfer does not already hold. The fuzzer should feed its same bytes in as a Location against a fixed base. Whatever resolves must have an http or https scheme, a non-empty lowercase printable host, a port in range and a target fit for the request line. Any URL that requestUrl produces should resolve to itself.

The unit test should walk a table of base, Location and expected URL, each worked out by hand from the standard, several being the standard's own examples against "http://example.org/foo/bar". Each case asserts that the reading succeeds and compares requestUrl. A second table checks the refusals with their exact AddressFault: OtherScheme, BadHost for "http://", "//", a space in the host, a broken bracket and the non-UTF-8 host, and BadPort for 99999. One more case, a 5000-character path, checks that there is no length limit.